The outline dialog's layout check only covers two of its six pages, so clipped or overflowing captions on the other four can go unnoticed. On the deterioration page, some radio groups stack every answer vertically and look crowded. The check should cover all six pages, and those groups should lay out cleanly.

The EveryCaptionOfEveryPageIsWhole test verifies that no control is narrower than its text or outside its page, at the designed size. Its comment says it covers two pages and saves outline-page0.png and outline-page1.png. The dialog has six pages, and the deterioration page in BuildDeteriorationPage is the one I am reworking. Its vertical layouts probably make the boxes taller than the grid cells allow. I put the two Eroshutsu radios side by side. Entries 14 and 15 get horizontal rows. Entry 16 goes in a small grid: AnswerSound and AnswerRepaired share the first row, and AnswerFound spans both columns beneath them, likely because its caption is longer.

The test should now visit all six pages and name the screenshots outline-page0.png through outline-page5.png. Its comment has to match. Making rows horizontal narrows the available width, so the test must pin down both things: each caption still fits within its control, and each control stays inside its page.